The Rise&Set table gives the Sun, the Moon and the planets times that can be a quarter of an hour off. For Paris on 2026-12-10 it shows the Moon at 10h27, 14h11 and 17h55, but an independent ephemeris (python3-ephem) has 10:12, 13:55 and 17:40. Every rise, transit and set in the table should agree with that reference to within a minute, and no event should appear on a day where the reference has none. The cells should also show a clear blank for an event that falls outside the day, or on a day when the body stays up or down throughout.

The Paris figures give away the cause. Today's times for the Moon are the ones you get by holding it at its place at 21:00 and working out when that fixed point crosses the horizon and the meridian. The Moon moves about half a degree an hour, so a place frozen in the evening is wrong by hours of motion at a morning rise, and the times slip by around fifteen minutes. The planets move far more slowly, but the same shortcut still builds up a small error. The other object forms already treat a moving body properly. The Rise&Set table should give each body's own day events from its moving place, the way the Moon's rise and set are already worked out elsewhere against the same reference.

I want one entry point for this, PlanetDayEvents(observer, body, year, month, day). It returns a BodyDayEvents with rise, transit and set in local hours, plus two flags: whether the body stays on one side of the horizon all day, and whether that side is up. Keeping this separate from turning the hours into text lets me test each part alone. So PlanetRiseSetCells fills the three table cells from a BodyDayEvents.

The edge cases all live in the formatting. An event can fall before midnight, like a rise of -0.4 the day before, or after the next midnight, like a set at 24.2. Both must print "-----" rather than wrap around. Times round to the nearest minute: 10.2131 shows as 10h13 and 13.09 as 13h05. A time in the day's last half minute, 23.9995, must show 23h59, not 24h00. When the body is down all day, every cell is blank. When it is up all day, with the set carried as kNeverSetsHour, the transit still shows (11h45) while rise and set are blank.

The main test reads a python3-ephem fixture, planets/rise_set_ephem.txt. Each row has eleven words: site, latitude, east longitude, zone, date, body index, and rise, transit and set, with "-" where the reference has no event. The test sets up the site with UseTestSite and negates the longitude into our west-positive convention. It requires each event to be within 1/60 hour of the reference. Where the reference has none, ours must fall outside 0 to 24. It sets the observing year to 1900 so that Delta T comes from its table for every date in the fixture, and it saves the observing state. It also checks that more than 250 events were compared, so an empty or truncated fixture cannot pass quietly. The fixture covers Paris on 2026-12-10 and eight more days at four sites, and none of those rows should be all-day, so the test asserts that.

A second, table-driven test pins down the cell text for the six cases above. Outside this file, the rise and set code needs the new entry point and the cell formatter. The Rise&Set form then has to use them in place of its fixed-place calculation, and the fixture file has to be added under tests/data.